The number-formatting tests mix languages: the test names, identifiers and expected strings are French, but the explanatory comments are in English. Those comments cover the groundwater axis bound, the 16-bit limit of CInt, decimal versus binary rounding, the monthly-sum axis maximum, rounding halves away from zero, and 15 significant digits. French-speaking maintainers have to switch languages to follow the reasoning. The comments should be in French, keep the same meaning, and leave every assertion as it is. The other test and source files are being brought into line the same way.

These tests check the runtime-style numeric helpers. Int rounds toward minus infinity and Fix toward zero. CInt and Round round halves to even, and CInt gives an empty optional when the result does not fit in 16 bits. FormatNombre follows the runtime's format patterns, and TexteNombre writes a number the way the runtime prints it, with a comma as the separator under the French user locale. Everything in the file is French: the fixture Nombres, the test names, the function names and the expected strings. Only the short comments that explain why an assertion holds are in English.

That mismatch is the whole problem. The comments carry real knowledge. Int(maximum + 1) always stays above the maximum when it bounds a groundwater axis. 32768 does not fit in 16 bits. Round(0.35, 1) must treat the decimal value 0.35, not its binary neighbour. The monthly-sum axis maximum comes from Round((Int(v) + 5) / 100, 1) * 100. FormatNombre rounds halves away from zero, unlike Round. TexteNombre works to 15 significant digits. A French-speaking reader should get all of this in the same language as the code around it. The aggregation tests, the collection tests and the aggregation source are being translated in the same pass, so this file has to follow or it becomes the odd one out.

I am translating each comment in place rather than rewriting or dropping it. The comments mark intent at exact spots. The halves-away-from-zero note beside FormatNombre(2.675, "0.00") is what tells a reader that this rounding differs on purpose from the half-to-even rule in the test just above. Losing that contrast would invite someone to "fix" one rule to match the other. So each French sentence has to carry the same claim: "moitiés arrondies loin de zéro", "ne tient pas sur 16 bits", "la valeur décimale 0.35, pas sa voisine binaire".

A few details need care. Formulas and literals inside comments stay exactly as written in code: Round((Int(v) + 5) / 100, 1) * 100 and Int(maximum + 1) must not get French decimal commas, or they stop matching the code they describe. In the aggregation test's plain prose, "37,2" with a comma reads naturally, but here the 0.35 sits next to a code literal, so I keep the point. Accented characters such as "décimale" and "au-dessus" must be saved as UTF-8 like the rest of the file. The project already has UTF-8 in strings elsewhere, such as "Précipitations en mm", so this adds no new risk.

No code, assertion or expected value changes. The comparisons, the has_value checks and the locale switch to QLocale::c() at the end of TexteNombreEcritCommeLeRuntime stay exactly as they are. The other files in the same pass need the same discipline: in the aggregation source, the comment on monterMaximum's 500-step rule is reworded to say plainly that the rule applies only when the maximum changes. That matches the m != avant condition and is not a behaviour change.

No new test is needed, since behaviour is untouched. The existing Nombres tests should still pass unchanged, and that is the check that only comments moved. When reviewing, I will read the French against the assertions once more. For example, "reste toujours au-dessus du maximum" must still match Int(12.3 + 1) being 13 and Int(-0.5 + 1) being 0.